When a document's folder is reached through a different drive letter than the one its final path resolves to, file removal misbehaves. Under a Unix host, for example, Z: reaches the host's root while the temporary folder sits on C:. The program should still be able to remove its own leftover file through either spelling of the folder. It must still refuse to remove a link that merely carries one of its own names, whichever spelling is used, and the file that link points to must stay untouched. Otherwise leftovers pile up, or a user's file is put at risk.

Today the final-path lookup opens the file and calls GetFinalPathNameByHandleA into a fixed buffer of MAX_PATH * 2 bytes. It strips a leading "\\?\" or "\\?\UNC\" with WithoutLongPrefix and accepts the result only if it is at least three characters long and GetFileAttributesA can still see it. The narrow call and fixed buffer can fail or give a form the rest of the program cannot name again. When the folder is spelled as Z: plus the host path, the final path comes back under a different drive. I probably lose the answer there, and with it the judgement that decides whether DeletePlainFile may remove the file.

I want the final path taken as a wide string through FinalPathOfHandle and turned into the ANSI name with WideNameToAnsi. I keep the existing rule that only a path the program can name again is of use, and otherwise fall back to the path as given. This avoids the fixed narrow buffer and its truncation. It also keeps one way of turning wide names into the program's names, the same one the folder listing already uses. The listing also has to stop returning names that are not plain files, so I check each candidate with IsPlainFile on top of the attribute mask. That keeps a link named like one of our kept copies from being offered as our own. WithoutLongPrefix then probably has no callers left and can go, but I still need to confirm that FinalPathOfHandle strips the prefix itself.

The test needs a real Z: drive and a Unix path for the temporary folder, and it skips when either is missing. The symlink has to be made on the host with /bin/ln. That host program can outlive the call, so I poll for up to 500 rounds of 10 ms and only check link behaviour if the link really appeared. Afterwards I remove the link on the host with /bin/rm, because the folder's cleanup cannot take a dangling link.

The test pins down four things. Deleting own.tmp through the Z: spelling succeeds and the file is gone. DeletePlainFile on link.tmp fails through both spellings. The link still exists. user.txt still reads "user".